The settings code and the pasted-picture copy write their own error and warning messages straight into the toolkit's log, deep inside reading and saving. Reading the settings file should instead report what went wrong and leave it to the dialog and the command line to word and show it. Users must still see the same messages, at the same severity and exactly once.

Today, loading the settings goes through reportUnusable, reportLostLine and reportIgnoredLine, which call wxLogError or wxLogWarning themselves. The dialog's destructor throws away the result of save, trusting that "a failed save has said why". That ties the store to the log. I am moving to a list of notices that load collects, with an optional refusal that save fills in. unusableKind and kindOfLineFault only classify the problem, and describeSettingsNotice words it. Each caller then logs: at wxLOG_Error when isError holds, otherwise at wxLOG_Warning. wx/log.h stays included for wxSysErrorMsgStr.

Every place that loads must now log, or the messages vanish. That means the dialog's constructor, chooseRamps on the command line, and the test fixture's loaded helper. At close, I log only when save returns false and refused is set. A plain write failure probably still reports itself inside save, so I need to check that it is not dropped or logged twice. In pastePicture, a failed keep now logs copy->describeFailure, so temporaryPictureCopy presumably stops logging on its own. I need to confirm that too. The tests gain a saved helper that mirrors the destructor, so that existing checks such as "was left unchanged" still pass. They should also pin the severity and check that each message appears once.